In an owner-drawn list box with variable item heights, adding an item asks the owner to measure it. If the owner empties or destroys the list during that request, the list box writes the height into an item that is gone, or into freed state. Adding should stay well-behaved: it reports failure when the list was destroyed and otherwise carries on with the changed items.

Today AddItem inserts the item, then for a variable-height list does lb.items.At(at).height = Measure(lb, at, lb.items.At(at).data). Measure sends WM_MEASUREITEM to the owner, and the owner is free to send LB_RESETCONTENT or call DestroyWindow before it returns. In both cases the index `at` may no longer name anything, and writing to it touches a removed element or a dead control. After that, Relayout and the return of `at` also act on stale state.

I'll move the measuring into a small helper. It remembers the address of the added item, measures, and then checks lb.destroyed. If the list was destroyed, AddItem returns LB_ERR without relaying out. If `at` is still valid and still holds that same item, it stores the height. Otherwise it drops the height. Checking only that `at` is valid is not enough, because after a reset and a new add a different item could sit at that index. I'm assuming the items don't move while we wait, since nothing inserts in between except through the owner. A test should cover both cases. If the owner empties the list, the add returns its original index, the count is then 0, and a later add measures normally at 30. If the owner destroys the list, the add returns LB_ERR and the window is gone.